Virtual-key codes are spread through the code as bare numbers and character literals: 13, 27, 186, 219, 'A', '0' and so on. This is true of the Qt key translation, the keypad table, key-to-character mapping, focus handling and rich-text scrolling. Reading any of these sites means looking up a Windows VK table to learn which key is meant, and a mistyped number would compile quietly. I want every such site to name its key, drawn from one shared place, so the meaning is plain and all the places agree. No key should change behaviour.

Right now `virtual_key` turns a Qt key into a Windows-style virtual-key code using raw numbers. Letters come out as 'A' plus an offset. Digits come out as '0' plus an offset, or 96 plus an offset when `keypad` is set. F1 through F12 come out as 112 plus an offset. After that there are explicit cases: 13 for Return and Enter, 27 for Escape, 186 through 192 and 219 through 222 for the OEM punctuation keys, 106 through 111 for keypad operators, and so on. `shifted_symbol_key` does the same for shifted US symbols, returning the digit or OEM code of the key that carries the symbol, or 0. The other consumers match on the same numbers: `key_char`, `presses_by_key`, the Tab, Backspace and Delete checks in `key`, `rich_text_key`, `rich_text_chord`, and the `key_code` column in the keypad table. Nothing ties them together. Each reader has to know that 189 is minus and 220 is backslash.

So the need is a single header of named virtual-key constants under `platform/`. Every site includes it and uses names like `vk::enter`, `vk::minus` and `vk::numpad_0` in place of literals. I keep them as plain integer constants in a namespace, not a scoped enum. The codes are carried as `int` everywhere: `virtual_key` returns `int`, `Event` carries one, and `key_char` and the handlers take one. They also take part in arithmetic, such as `vk::a + (k - Qt::Key_A)` and `'0' + vk - vk::numpad_0`. An enum class would force casts at each of those points. The constants also have to be usable as `case` labels, so they must be constant expressions.

The values have to match the old literals exactly. The range arithmetic leans on contiguity: `a` through `z`, `digit_0` through `digit_9`, `numpad_0` through `numpad_9`, and `f1` onward. So the header must keep those runs consecutive at 'A', '0', 96 and 112. `key_char` also returns `static_cast<char>(vk)` for digits, so `digit_0` must equal '0'. There are a few naming snags. Delete can't be `delete`, so it becomes `del`. The "no key" return of `shifted_symbol_key` becomes `vk::none`, which must be 0 because callers probably treat 0 as unmapped. There is also a subtle overlap. Keypad Comma and Period both map to `decimal`. Outside the keypad branch, Minus and Underscore both land on `minus`, and Plus and Equal both land on `equals`. That overlap is preserved as it is, not tidied up.

Every file that matched on these numbers needs the include and the renaming: the Qt translation here, the user-input module, the rich-text key handling and the calculator keypad table. In the keypad table, the `key_code` comment loses its "0: none" wording, since the value is now named. One thing to watch is that the user-input code has parameters literally named `vk`. Inside `key_char(int vk)` and `key(int vk, ...)`, a qualified name like `vk::space` still resolves to the namespace, because a name followed by `::` is looked up only among namespaces, types and templates. I should still confirm it compiles cleanly on the compilers we use. The `tray` signature is moving to a typed code at the same time, and its callers will need a look.

Beyond that, the change is mechanical. The risk is a constant given the wrong value in the new header, which would silently remap a key. Inspection helps, but a test is better.

A test should pin `virtual_key` for a representative of each group, with keypad on and off. It should cover letters at both ends, digits and numpad digits, F1 and F12, every OEM punctuation key, and each shifted symbol, including Underscore, Plus and Tilde. It should confirm that unmapped keys return 0. It should also round-trip through `key_char` to check that, for example, Qt's Bar yields '\\' and keypad Slash yields '/'.